Code outside the cp932 conversion file can ask for the code page 932 bytes of one variant character, but it cannot list all of the variants or look up decodings in the cp932 table. Other code needs to walk the full variant list and read the decoding table directly, without building its own copies.

Right now the variant list, kVariants, is an array of a Variant struct that lives in an anonymous namespace. The decoding table is reachable only through Cp932Table(), which is also internal. JisVariant(c) does a linear search and returns the bytes or an empty view, and nothing more is exposed. The simplest fix is to move the struct into the header as JisVariantForm and return the existing constexpr array as a std::span, so callers see the single table rather than a copy. The decoding table can be returned as a raw pointer from Cp932Table().data(). The header has to document the indexing: a single byte uses index b, a pair uses lead << 8 | trail, and 0 means there is no character.

JisVariant keeps its behaviour and only changes the element type it loops over. The header also needs <span>. Tests should check that JisVariants() holds every entry JisVariant finds, for example that ¥ maps to 0x5C. They should also check that the table gives 0 for an unmapped slot and that the pair indexing gives the expected character for a known pair. I should probably also check that Cp932Table() is built once and stays alive, so the pointer stays valid.